Includes in the test and source files are not in alphabetical order: model/RecordStore.h sits in the middle of the formats/ headers. Some statements are also wrapped shorter than the line width the rest of the code uses. The order and wrapping should be consistent so that diffs stay small and formatter runs are clean.

This test file includes formats/RecordExport.h, then model/RecordStore.h, then formats/TableText.h, so the model header breaks the alphabetical run of formats/ headers. Further down, the line that writes "saved.txt" through tableText(store, 1, RecordStore::LAST_SLOT) is split across two lines even though it fits on one. This is purely a layout problem, probably left over from moving headers into the model/ and formats/ folders without re-sorting. The same drift shows up in the sibling sources and tests, such as the RecordExport and RecordLine sources and the printing test, so those change alongside this file.

I will move model/RecordStore.h after formats/TableText.h and join the write call onto one line. I will not reorder by hand per file, because the same sort and wrap should apply everywhere. Behaviour does not change, since each header still comes in exactly once. No new test is needed: the existing report test should still build and pass unchanged, and a formatter check should report nothing on this file.